The usage-count test for the standard error log is a long run of alternating calls and usage checks. That makes the expected sequence of counts hard to read as a whole, and a failure only shows one mismatched value. Rewrite the test so the whole count trajectory, including the unbalanced close that drives it negative and the forced open that recovers it, appears as one readable expectation. The behaviour it covers must stay the same.

Right now UsageCountsNestedOpensAndForceCloses calls Open, Close and Take one at a time. After most calls it asserts Ok, then checks Usage() against a number. The first two opens use ASSERT_EQ and the rest use EXPECT_EQ. The story the test tells is two nested opens, a close, a write while still open, a forced open counted on top, a forced close down to zero, then an unbalanced close to -1 and a forced open back to 0. That story is spread over a dozen lines, so a reader has to rebuild the sequence in their head. If a middle step goes wrong, the report shows one number with no sense of where the trajectory went off.

I'll add a small lambda that takes the returned Level byte, expects it to be Ok, and appends the current Usage() plus a space to a string. Each call goes through it. At the end one EXPECT_EQ compares the string against "1 2 1 1 2 0 -1 0 ". The string includes the Take("still open") step too, so it also confirms that a write leaves the count unchanged, which the old test only implied. The two Notify checks, before any open and after the count returns to zero, stay as plain expectations because they don't return Ok. The final file-content check is kept as is. One catch is that the opening ASSERT_EQs become non-fatal, but all of the steps still run and the string makes any deviation obvious. No other code needs to change.